The compiled module does not yet offer the multicast traceroute features that callers expect. Code that imports `TraceRouteSettings` or `ICMP_CODES_FOR_CHARACTERS`, or calls `get_diagnostic_data`, `exec_mtraceroute` or `get_safe_r_file`, fails because these names are not published at module level. They need to appear under exactly those names, with the same parameter names and defaults callers already use, so that diagnostics and multicast traceroute work through the compiled module like the rest of its operations.

This file builds the module's public surface. The `kModuleLevel` table pairs each name with either an `object` factory or an `operation` spec. Each operation spec is made with `ZEL_OPERATION` or `ZEL_OPERATION_NOARGS` from a small `Param` array, as `kName` and `kOptionalName` are for `system_port_traffic` and `delete_sticky_mac_unsaved`. The mtraceroute work now lives in its own unit: the launch, the settings table and the result-file reservation. Until it is entered in this table, none of it is visible to Python.

I follow the existing pattern rather than writing a hand-rolled method table. Using the macros keeps argument parsing and defaults consistent with every other operation. I need two parameter arrays. `get_diagnostic_data` takes `context` and `ip_host`, then `ttl`, `probes` and `timeout` with defaults of 32, 3 and 15. `exec_mtraceroute` takes `r_file` and `dst`, then `confidence` (90), `flow_id` (5) and `max_ttl` (30). `get_safe_r_file` takes nothing, so it uses the no-args form. `TraceRouteSettings` and `ICMP_CODES_FOR_CHARACTERS` are objects built by factories, so they go in as `object` entries.

The third field on most of these params is set for every defaulted entry except `flow_id`. I must check what that flag means in `Param` and confirm that leaving it off `flow_id` matches how callers pass that argument. These defaults differ from the settings table, for example timeout 5 there and 15 here, and max_ttl 64 there and 30 here. I will match the existing callers rather than unify them. Every key I reference must exist in the string tables. The mtraceroute strings now define the tr_-prefixed names, but I still need to confirm that `context`, `ip_host`, `dst`, `confidence`, `flow_id`, `max_ttl`, `r_file` and the `n_` numbers are defined elsewhere. `kModuleLevelSize` comes from `std::size`, so it needs no manual update.

Tests should check that all five names are importable. They should check each operation's accepted keywords and defaults, and which arguments are required. `TraceRouteSettings` should carry its values, with `max_probes` acting as an alias of `timeout`. Finally, `get_safe_r_file` should return a path under the mtraceroute prefix.